Two forms each turn an edited voltage-drop box, or a rate box taken as a percentage of the voltage, into tenths of a volt, with their own checks for non-figures, zero drops and overflow. The conversion and its refusal rules should live in one shared place, so that both forms always agree on them.

Today `Form12Model::NANKAI_ME` and `Form7Model::editedDrop` each call `tryReadNumber` on the edited text. For a rate they compute `CInt(CInt(figure * (Val(voltage) / 100)) * 10)`, which takes the rate in whole volts; for a drop they use `figure * 10`. Each form treats a zero result as no wire. In Form12 the conversion sits in the same try block as the section division, so an `Overflow` from the rate's `CInt` is refused together with an overflow from the division. Form7's copy probably works the same way. I will move this into one free function declared next to `kOverSize`. It returns an optional tenths value and gives none for a text that is no figure, for zero, and for an `Overflow` it catches itself. Each caller then only divides and refuses on none.

Both callers have to switch over. Form12 passes `Combo4` and Form7 passes `Combo2` as the voltage, and the header needs `<optional>`. Tests should pin down a few cases. A non-figure gives none. A drop of 0 gives none. A rate that rounds to 0 V gives none. A rate large enough to overflow `CInt` gives none rather than throwing. A plain drop such as 2.5 gives 25.